When saving a backup, if something other than a folder already occupies the backup folder's name, the error claims "not a directory" through a system error. That message is misleading when the thing in the way isn't a plain file. The error should instead say plainly that the path is not a folder.

Right now `sichern` calls `fs::create_directory` on `ordner`. If that fails with an error, it maps EEXIST to ENOTDIR and passes the result to `systemfehler`. The idea is that create_directory only reports EEXIST when a non-directory sits at that path, because an existing directory returns false with no error. But "something else" might be a file, a socket, a FIFO or a dangling link. Dressing that case up as an ENOTDIR system error reads as if the OS said the path is not a directory, and the strerror text may not fit well.

I will raise a `laufzeitfehler` of kind `pfadZugriffsfehler` instead, with the message "„ordner“ ist kein Ordner". Every other errno still goes through `systemfehler(ursache, ordner)`, and it still ends in `nichtGesichert`. I also update the comment so it says "something else" rather than "a file". It still needs a look whether `pfadZugriffsfehler` exists and whether callers or tests match on ENOTDIR. A test should put a regular file at the folder path and check that the error is this runtime error with that message. It should also check that an existing directory causes no error.